When the mouse hovers over the shaded area under a curve, the coordinate strip at the bottom of the graph shows only coordinates. It does not show the area's value. The area's value and its colour should appear in the strip whenever the pointer is inside the shaded region. This matters because a user who has shaded an area should be able to read the result where they are looking.

Outside the region, the strip should stay as it is today. That means above the curve, past the ends, and below the axis. On the curve itself, the function's own name should still take precedence. Once the function's formula changes, the area is gone, and its text must go too.

The mouse overlay builds a strip with HasFunction, Name, Color and Coords. Today it fills the function fields only when the pointer is close to a drawn curve. The graph now holds an area request through SetArea/Area and an integral result through AreaIntegral. Nothing in the hover path consults them yet. I want the overlay to test whether the pointer's world point lies between the area's ends and between the axis and the curve. If it does, the strip takes the area's text, "площадь = 8" for x from 0 to 4, and the function's colour. The coordinates stay the usual ones, computed from the pixel.

The order of checks matters. A hit on the curve should still win, so the area check is probably a fallback after the nearest-curve search fails. I also have to respect the region's edges. A point above y = f(x), a point beyond b, and a point below zero for a positive function must all miss. Areas under negative parts of a curve probably need the mirrored test, and that still needs a look.

The area text should probably come from the same formatter the menu uses for its hint, so the number and the decimal separator match.

The test adds "x" with a known colour, sets an area from 0 to 4 and paints. It hovers at (3, 1.5) and expects the area's name, colour and coordinates, and it checks the three misses. It then checks that hovering at (2, 2) gives "x". Finally it changes the formula and expects no area text. Changing the formula clears the area together with the formula, and the overlay must not keep a stale copy of it.